The login store cannot tell "nobody is registered yet" apart from "the user table cannot be read". If the users table is damaged, for example a column renamed or the table replaced with one of a different shape, the store reads it as empty. The program then offers to create a first supervisor on a store that already has one. A user list that cannot be read should count as a failure everywhere. The store should refuse to open over such tables. A damaged store must never be taken as a fresh one.

Today `hasUsers()` returns a plain bool and `users()` returns a list, so neither has a way to say "I could not look". Underneath, the little `Query` wrapper prepares with `sqlite3_prepare_v2` and ignores the result. Its `row()` is simply `stmt_ && sqlite3_step(stmt_) == SQLITE_ROW`. When the prepare fails because a column is missing, the statement pointer stays null and `row()` returns false, which is exactly what an empty result looks like. So `hasUsers()` probably answers false on a broken table, and `users()` an empty list. `createSupervisor` is documented as allowed only while no user exists, so it would go ahead on that same broken table.

The root of this is that failures vanish in `Query`. I want it to keep them. It should wrap a `sqlite::Statement` on the shared `sqlite::Database`. `row()` then marks a failure on any step result other than ROW or DONE, `run()` records whether the statement succeeded, and a `failure()` reports the prepare status, the step failure, or good. Then `hasUsers(bool*)` and `users(QList<LoginUser>*)` return a `Status`, and `createSupervisor` must only proceed when `hasUsers` succeeds and reports none. I considered keeping the bool and merely logging, but callers would still branch on false and act on it. I also considered a three-valued enum, but `Status` already carries the reason text the caller can show, and it matches the rest of the store's API.

At startup I also want `open` to fail when the tables are not what the store uses. I could read `PRAGMA table_info` or compare against `sqlite_master`, but that duplicates the schema in a second form that can drift. It is simpler to prepare one `SELECT … LIMIT 1` per table naming exactly the columns the store's statements read: users, rights, access_names, sessions. If any of those fails to prepare or step, the store does not open and `status` says why. Extra columns stay harmless, which is what I want.

There are two moments to cover. One is damage present when the program starts, which the check in `open` handles. The other is damage that happens while the store is already open from another connection. The second only works because each operation builds a fresh `Query`, so the changed schema shows up on prepare. It is worth confirming nothing caches a statement across calls. `login` on a broken table should fail and give handle 0, not a session. The header's forward declaration of `sqlite3` goes away in favour of including the database wrapper, and the private constructor takes the `sqlite::Database`.

In the tests, the existing `QVERIFY(!store->hasUsers())` style no longer compiles. I'll add a small helper that turns the result into "none", "some" or "unreadable: " plus the reason. That lets the existing cases compare strings, and a failure shows the actual text instead of a bare false.

The new data-driven test should create a supervisor, then damage the file through a second `sqlite::Database` opened read-write. The damage comes in two forms: renaming the `hash` column, and dropping and recreating `users` with only `id` and `name`. The second runs two statements through one `exec`, so I need `exec` to handle several statements; that needs a check. Against the open store the test pins down four things. The list reads as unreadable, `createSupervisor` for a new name is refused, login returns handle 0, and `users()` fails. After closing, `LoginStore::open` on the same directory must return null with a non-good status.